The print program's work can grow far beyond the size of its input. A file of a few MB of NUL bytes, or one endless line, takes many seconds and hundreds of MB to lay out and draw. Text wrapped in a narrow span gets slow as the text grows. Even a file of a few bytes fails under a small memory limit. Whatever a file holds, a run should end well within the allowed time and in modest memory, with either a PDF or a clear message.

Three separate costs add up here. First, a run of NUL bytes or a single line with no breaks is laid out and drawn as one text, so a few MB become one huge layout. Second, when text wraps inside a narrow span, the whole remaining text is taken again for each output line, so the work grows roughly with the square of its length. Third, every run reserves memory for the whole input bound, whatever the file's actual size, so a tiny file already needs that much address space. Lowering the input size cap, which the existing report-size limit seems to invite, would not help. It does nothing for the quadratic wrapping, and it does not stop the up-front reservation that breaks the few-bytes case. The fixes probably belong in the layout code, in how much wrapping measures each time, and in sizing buffers from what was actually read. I still need to look at where each of these lives.

The test has to fix both limits at once. It runs the program in a child limited to 600 MB of address space and checks that each case finishes in under 20 seconds. The cases are 4 MB of NUL bytes, 4 MB of 'x' on one line, unknown `{q}` tags repeated inside a 0.1-inch `SPAN`, and a 14-byte page. The memory limit is skipped under AddressSanitizer, which reserves large address space of its own.

The accepted outcome is exit status 0, or status 1 with a non-empty message. The program may refuse a hostile file, but only in words, never by crashing or being killed. Each case removes its PDF afterwards, so the next case starts clean.